The headless simulator decides by itself how long a run without --steps lasts, using its own step count instead of the rule the window follows for a timed run. Experiment plans repeat that same count, so the command line, experiments and the window can drift apart. It also ignores failed writes to standard output: a full disk or closed pipe still ends with status 0 and a truncated log. A default run should be exactly as long as an uninterrupted timed run in the window, and a failed stdout write should end the run with an error message and status 1.

Right now RunSimulator sets the simulation up with SetUpSimulation and then calls SimulationStep in a loop. Without --steps it runs stepLimit + 1 times, and PlanOf uses the same stepLimit + 1 for experiments. The window has its own version of the rule in Button1Click and Timer1Timer, which start and stop the timer and stop it once the counter passes the limit. So the length of a "whole run" is written out in several places. I want one owner for it: a run-control object over the state and the window, with SetUp, Step, RunToEnd and a count of the steps in a timed run. The CLI then calls RunToEnd when --steps is missing and Step n times when it is given. PlanOf asks for the timed-run length through CheckedTimedRunSteps, which does a throwaway setup with a MeasuringWindow, replacing the old CheckSetUp.

That setup can fail, so building the plan can now throw an Exception and not only a UsageError. I catch it next to the UsageError handler and return 2. That matches the single-run path, where a failed setup also prints "vadidazid-sim: " plus the message and returns 2. Failures later in the run still return 1 from the outer handler.

For standard output, the sink currently does `out << bytes` and never looks at the stream state, and the final out.flush() is unchecked as well. I write with out.write and throw EWriteError if the stream goes bad, and I check the flush the same way. The message is "Stream write error (standard output)", kept in a single constant so both places print the same text. Throwing from inside the sink means it can escape OutputBuffer's flush in the middle of a run. That is fine: the outer catch reports it and returns 1, and no further output is attempted. File output already goes through file->Write, which probably reports its own errors, so I leave it alone.

While I'm in OutputBuffer, Add(string) makes callers build a temporary for every line, such as Utf8ToCp1250(line) + "\r\n". I'm replacing it with Append, which passes the pending buffer to a writer callback, so lines and chart values are appended in place. The 1 << 16 flush threshold stays the same. For the file-byte encoding I call AppendLogFileLine, probably from sim/report.h, so the CLI writes lines exactly as the saved log does and no longer needs cp1250.h. Chart values still use to_chars into 32 bytes with a tab separator, or a newline after index 3.

Other places need to move too. The experiment runner's MeasureRun should go through RunControl. The window should drive its buttons and timer through it by wrapping QTimer in a small StepTimer adapter. The tests that build SimulationState and FakeWindow by hand can share a helper that sets up a run and steps it, and their ApiLog comparison should use RunToEnd instead of computing stepLimit + 1 itself.

For tests, I want one that passes an std::ostream built on a null buffer with --steps 2 and checks that RunSimulator returns 1 and that err holds exactly "vadidazid-sim: Stream write error (standard output)\n". The existing default-run test should compare CLI output against an API log produced with RunToEnd, so a mismatch in run length shows up. The chart test should still check the values byte for byte after each step.